Loading a model file walks the same JSON text several times before any record is built. It skips the whole document once to check for trailing characters, walks the top-level object again for "format_version", scans the "model" object a third time to find "model_type", and only then reads the record. Large model files pay for all of these passes. I want loading to make fewer passes over the text while keeping behaviour exactly as it is: the same accepted files, the same error messages at the same offsets, and the same order in which errors win.

Today `probe_version` starts with `r.skip_value()` over the entire document, checks `at_end()` for trailing characters, and rewinds to 0. It then walks the top-level object member by member to find `format_version` and `written_by`, and rewinds again. After that, `read_model` records the start offset of the "model" object and walks it looking for `model_type`. It returns on the spot for a duplicate tag, a non-string tag or a missing tag. It then rewinds to the object's start and hands off to `run_reader`. So the model object, which is most of the file, is lexed three times before the real read.

The top-level walk in the probe already visits every byte, because it skips each member's value, so the opening full skip is redundant. I can drop it and check `at_end()` once the object closes. That still comes before the version checks, which keeps "trailing characters" ahead of version errors. It also keeps any syntax error anywhere in the document ahead of version errors, because the per-member skips surface those just as the full skip did. When the top level is not an object, I still skip it and check for trailing characters before reporting the missing-version text, as today.

The same walk can find the model's kind. When the probe meets the first "model" key and its value is an object, it scans that object instead of skipping it and records the tag's name and offset in a small struct it returns. The catch is error precedence. A duplicate, non-string or missing `model_type` must not beat a bad format version, because today those errors only appear once `read_model` runs, after the probe has passed. So the scan stores such problems as a deferred fault instead of returning them, and `read_model` returns the stored fault where it used to fail.

Once a fault is recorded, later `model_type` keys are simply skipped, so the first fault wins, matching the old early return. The "missing field" error uses `error_at(r.offset() - 1, …)` right after the closing brace. That is the same text position as before, so the offset should not change. A real syntax error inside the model object still propagates at once through `TORVO_TRY`, as the old full skip would have done. Only the first "model" member is scanned. That matches `parse_model_file`, which reads only the first one and rejects a second as a duplicate. Non-object models, such as the positional array form, are skipped in the probe and handled by `read_model` unchanged.

`read_model` now takes the tag, no longer scans or rewinds, and calls `reader_for` with the stored offset and name. It runs `run_reader` from the current position, which is still the object's start because `peek` does not consume. `parse_model_file` takes the tag from the probe and passes it through. The total is one walk for the probe plus one real read. Alongside this I also speed up `skip_whitespace` for long runs of indentation spaces, which helps every pass.

Tests should pin the exact messages and offsets for: a duplicate `model_type`, a non-string `model_type`, a missing `model_type`, and `model_type` placed after other fields. They should also cover trailing characters after an object and after a non-object top level, and a bad or missing version together with a broken model tag, where the version error must win. Finally, they should check that the positional array form still loads and that a second "model" member still reports a duplicate.